Blurred drop shadows drawn through a rotating, shearing or perspective transform are slow. For every pixel the renderer redoes all the setup that depends only on the shadow op, and it recomputes the vertical blur samples even when neighbouring pixels share the same local y. Transformed shadows should render noticeably faster and produce exactly the same pixels as they do now.

Right now transformedShadowAt takes an op, a shape and one local point. Each call derives sigma, falls back to coverage when sigma is below 0.5, builds a boxRows with newBoxRows, and then calls rows.at for the row offset from the box's centre. The transformed path calls it once per pixel, so the op-level setup and the four-sample row computation are repeated millions of times. I plan to split this into a stateful sampler class. Its constructor does the op-level setup once: the sharp flag, the boxRows, and the centre and constants. Its at() method keeps the last row's samples and reuses them while py stays the same. That happens along a frame row when the map neither rotates nor shears.

To do this, boxRows and its row struct have to move out of the anonymous namespace into the header, and at() needs an out-of-line definition. transformedShadowAt stays available as a thin wrapper, so existing callers don't change. The cache has to compare py exactly, so under rotation it simply recomputes and the results stay bit-identical. The sharp case must still return the shape's own coverage. A test should check that the sampler's value matches transformedShadowAt pixel for pixel over both axis-aligned and rotated maps, including when sigma is just under 0.5.